Several parameterized test files each build their own vector of pointers to the rows of a static table, and write their own lambda to name each test case after the row's name. This boilerplate is copied from file to file. It should live in one shared place, so that new table-driven suites do not copy it again.

In this file, HostileValues is instantiated over all_plugins(), a local function that walks kPlugins and pushes the address of each Plugin into a vector. The test name comes from an inline lambda that returns info.param->name. The plugin-threads and level-display-threads suites hold the same helper under the name all_rows(), and the level-plugins suite has a row_name function that does the same naming job. I am adding a shared header, tests/support/table_rows.h. It provides a templated row_pointers that works over any table, plus a RowName functor that reads ->name, so it covers Plugin and Row alike. I am keeping these as helpers rather than a base fixture because the suites already derive from TestWithParam with different row types.

Gtest still needs row names that are valid and unique, which holds if every name stays the same as it is now. The generated test names must not change. A test listing before and after should match exactly.